A small TIFF can make the decoder read and allocate far more than its picture needs. Each strip or tile is read using its stated byte count, and a missing, zero or oversized count means "read to the end of the file". A file with many strips that each claim the whole file therefore costs the file size times the strip count, even though each strip decodes to only a few rows. Each chunk read should cost no more than its pixels could plausibly need, so the work stays in line with the picture's size. Valid files must keep decoding as before.

Right now `ReadChunk` takes an offset and a count. It clamps the count to what is left in the stream and treats a count of zero or less as "up to the end". It then resizes its buffer to that count and reads. Callers pass whatever the byte-count tables say. For uncompressed contiguous strips, the count is first raised to at least `RowsPerStrip` rows. Nothing ties the amount read to how much the chunk actually decodes to. A strip covering two rows can pull in the entire file, and every strip can do it again. The waste is quadratic: the file's bytes multiplied by the number of strips or tiles.

The natural limit is the chunk's decoded size, which each caller already knows or can compute. So I give `ReadChunk` a third argument, the decoded byte count, and cap the read there. Uncompressed data never needs more than that. For any compression, I allow four times the decoded size plus a fixed slack of 65536 bytes, to cover headers, tables and end-of-line codes. The comment's claim is that no coding needs more than a few times the decoded size. I take the minimum of that cap and the clamped count, and never go below 1, so a chunk whose decoded size works out to zero still reads a byte.

Other fixes come to mind. I could track a total read budget across all chunks, reuse buffers for identical offsets, or reject zero counts outright. A budget would still let one strip eat it all. Deduplicating offsets is easy to dodge by shifting each offset by a byte. Rejecting zero counts would break files that currently decode, because the "up to the end" fallback exists for those files. A per-chunk cap keeps that fallback and bounds it.

Each caller has to supply the right size. Contiguous strips pass `rows` times `rowLength`, using the actual rows of that strip, so a short last strip gets a smaller cap. The raised uncompressed count is then trimmed back to it. Separate planes pass `rows` times a one-sample row length from `ChunkRowLength(v, width, 1)`. Tiles pass `TileLength` times the full-sample row length at `TileWidth`. That is a whole tile, edge tiles included, because whole tiles are decoded. Elsewhere the padded tile area is now checked against the limits and the file before `DecodeTiles` runs, so `tileBytes` cannot be huge from a tiny header.

One path does not fit the per-plane size. JPEG data is decoded in whole chunks of all samples. It has no path in the separate-planes loop, and a one-sample cap could cut a JPEG chunk short. So the planar branch now returns early for `kCompressionJpeg`, along with the existing `kMaxPlanes` check. Probably `DecodePlanarRows` never handled JPEG meaningfully anyway, but that is worth a look.

Tests should cover several cases. A file with many strips whose counts are zero or span the whole file should decode in bounded time and memory, with each read no larger than the cap. Ordinary LZW, PackBits and Deflate files should decode exactly as before, including one whose compressed strip is larger than its decoded size. An uncompressed file should decode correctly when its last strip is short and its stated count is too small. A tiled file should decode with edge tiles intact. A planar JPEG file should fail quietly rather than misread its data.